Today a sound recording with `--all` ends cleanly only on Ctrl-C or when `--seconds` runs out. If the recorder gets a termination request (kill, for example from a service manager) or its terminal is closed or the user logs out, it dies on the spot. Programs already read may then be lost and the WAV file left with a header that does not give its length. These ways of stopping should behave like Ctrl-C: save every complete program and leave whole files.

At the moment `InterruptCatcher` swaps in `noteInterrupt` for SIGINT only and keeps a single `previousHandler`, which the destructor restores. SIGTERM and SIGHUP keep their default action, so the process just ends. The recording loop never sees `interrupted()` become true, so the code that saves programs and finishes the WAV file never runs. Because that shutdown path already works for Ctrl-C, the simplest fix is to route the other two signals into the same flag. Handling them separately would copy that cleanup for no gain.

I'll keep a fixed array of caught signals and a matching array of previous handlers. The constructor installs `noteInterrupt` for each signal and records what was there before. The destructor puts each one back, falling back to SIG_DFL when the earlier call returned SIG_ERR, the same as it does now for SIGINT. SIGHUP does not exist on Windows, so its entry has to go behind `#ifdef SIGHUP`. The class comment should say that these requests now end a command the same way Ctrl-C does.

The test needs to cover this. The `RecordAllKeepsEveryProgramUntilStopped` cases should gain one that sends `kill -TERM` and one that sends `kill -HUP` to the recorder, next to the existing `-INT` case. Each case should check that its program image is saved. Checking only that the WAV file is big enough does not prove it was closed properly, so I'll also read the data chunk size, the 32-bit little-endian field just before `wavHeaderBytes`, and require it to equal the file size minus the header. I'll make the length check an ASSERT so a short file never gets indexed.